The slip class offers a way to save a whole list of slips in one transaction, all or none. It is probably no longer used anywhere. Dropping it keeps the slip model's public interface down to the save paths that are actually relied on.

Today `Denpyo::ApplyAll` first runs `checkNumber` on every slip and reports the first refused position through `refused`. It then opens a `db::Transaction` and calls `Save` on each slip with its `InsertDate` and `ModifyDate`, collecting the returned stamps. After the commit it calls `saved` on each slip. It largely repeats what `ApplyTogether` does for two slips, and the header pulls in `<vector>` only for its signature. I considered keeping it and rebuilding `ApplyTogether` on top of it. But a general batch entry point with no callers is just more save logic to keep in step with `Save`, `saved` and the numbering check, so I am removing it.

Before removing it, I still need to search the project for any remaining caller. I will also check whether anything that includes this header relied on it for `<vector>` and now has to include that itself. With the function gone, the declaration and its comment go too. After the change the project should still build cleanly. Existing tests for `ApplyTogether` and `SeikyuOn` should pass as before, and those two functions stay as they are.